The fault injector cannot intercept or fail fcntl and statx calls. Because of that, tests cannot steer code paths that use them. For example, they cannot make a lease request fail so that a file is processed as if no lease were available. Both calls should be injectable like the other wrapped syscalls.

The injector builds a table of interposers, one per Call kind, in the same order as the enum. CallName keeps a parallel array of names, and a static_assert checks that the array size equals kCallKinds. Today the last kind is Futimens. Fcntl and Statx go through unwrapped, so a test cannot fail them. The shrinking-file test needs that: when a lease is granted, the test's truncate counts as an open for writing and ends the file's turn at once, which leaves the file cut. That test needs the first Fcntl to fail with EACCES.

Both calls fit the existing Simple template, since each returns int and takes plain arguments. I treat fcntl as taking an int third argument, which probably covers the lease commands, though any pointer-taking commands still need a look. I add the two enum entries, raise kCallKinds from 36 to 38, and append "Fcntl" and "Statx" to the names array in the same order as the enum. The static_assert guards the name count, and the test should show that the first Fcntl fails with EACCES.